The view-side drawing entry points of the entity classes (DrawA, TraceA, LineTypeA, and helpers such as SelectPen and DrawForward) take a mutable document and are non-const. So code holding only a const entity or const document cannot draw to the screen or a metafile, even though these calls only render and change nothing. The base class is being made const-correct here, and CRukText has to follow it so its overrides still match. Screen, metafile and print rendering of text must look exactly as it does today.

In CRukText, DrawA and LineTypeA take a CEntityDocument*, and they and TraceA are plain member functions. The base entity class now declares these as const members, with DrawA and LineTypeA taking a const CEntityDocument*, and SelectPen and DrawForward become const too. So CRukText's overrides have to carry the same signatures, or the override keyword fails the build. The document argument is unnamed in DrawA and LineTypeA, so making it const costs nothing there. TraceA calls DrawText and DrawOutline, so those private helpers have to become const as well. DrawFrame already is.

The Output struct carries a std::function, toDevice, that TraceA and TraceB set to a lambda wrapping ToViewPointD or ToPrintPointD. That works, but it pulls in <functional>, allocates type-erased state on every trace, and hides what the mapping is. There are only two mappings, so I'd rather store the data they need in the struct: a printer flag, originX, originY, unitDivisor and scale. A const ToDevice(x, y) method then picks ToPrintPointD or ToViewPointD from the flag. With <functional> no longer needed, the include goes. I considered a pointer to a free function, but the two converters need different parameters, so plain data plus a branch is simpler and easy to copy. TraceA fills the view fields and sets unitDivisor to 0. TraceB fills the printer fields and zeroes the origin, so no field is left uninitialised.

Everywhere toDevice was called, it has to become ToDevice. Other entity headers (the polyline-like one, for example) need the same signature updates, and every other override across the project probably needs a check as well. DrawB, TraceB, DrawMoved and HitTest keep their current non-const signatures. Tests should confirm that screen, metafile (where the sign is -1) and printer text output give the same device points as before, including when unitDivisor is 0 on the print path. They should also confirm that a const entity can be drawn through DrawA.